Tests of lesson-file mixing can only check the parsed option value an engine stored. They cannot check the exact text a program handed the engine through setObject, setBool or setString, especially when the engine refused it. Tests need that text byte for byte, refused or not, to pin down length limits and encoding. Separately, device-change reporting should take the list of changes from the process-wide device list, not re-read the machine per engine.

Today the engine keeps only m_parameters, the parsed QJsonValue per key, and only for values it accepts. A test of the start option can't tell whether a too-long path was cut or refused, because a refused value leaves nothing. The old test wrote real lesson files to a temporary directory, because the engine plays only what it can read. I want setObject, setBool and setString in the parameter interface to record the raw text before parsing or checking. So I'll add noteOptionText and optionText next to parameter, backed by a QHash<QString, QByteArray> m_optionTexts. Recording at that layer, not inside setParameter, matters because setObject returns early on invalid JSON. setBool has no text, so I record "true" or "false". A null key or value records nothing, and an unknown key reads back empty. The test hook optionText exposes the text, and the lesson-mixing test can then build paths of an exact text length.

In the same header, machineDevicesChanged stops re-reading the machine itself. The per-engine RtcDeviceWatcher on /dev goes away. RtcDeviceList now watches the machine once and hands the list of changes to a callback, so the static method takes a const QList<RtcDeviceChange>&. That needs a forward declaration of the struct here. Every registered engine then gets the changes, and swapping providers reports nothing.